The test that decimal commas and typographic minus signs read as their ASCII forms is split in two. One loop checks the accepted inputs, a second checks the refused ones, and the integer cases are separate assertions again. This makes it longer than it needs to be and harder to extend. I want one table that lists every input with its outcome: the value it reads as, or a refusal that leaves the value untouched. Adding a case should then be a single entry. The comment above the test should say plainly what is being pinned.

Today the test has two loops. The first runs over pairs of text and expected double, starts v at 0, and expects TryStrToFloat to succeed with v equal to the expected value. The second runs over a list of bad strings such as "1,000.5", "1,2,3", a lone typographic minus, a truncated UTF-8 minus, "--1" and a minus followed by '-'. It starts v at 42 and asserts that the call neither succeeds nor moves v from 42. The two loops check the same contract, a refused read leaves the value as it was, from two sides. I want a single table with one rule.

My plan is a sentinel value, no = 42, which stands both for the starting value and for the expected value of a refused entry. Every row starts with v = no. The check becomes: the call succeeds exactly when want != no, and v ends equal to want. For accepted rows this is the old check. For refused rows it is the old one too, since v must stay 42. The one condition is that no accepted input may legitimately read as 42. None of the current ones does (0.001, -1.5e-3, -2, -2.5, 1e-3, 0.5, 5), and anyone adding a row has to keep that in mind. Streaming the text on failure still names the row that broke.

The two TryStrToInt checks can become one expression: the typographic-minus "7" reads as -7, and "1,5" is refused. Because of short-circuiting, if the first part fails the second is never evaluated, and the failure no longer says which half broke. I accept that for brevity, since the NotNumberReason and NumberText tuple assertions below already trade detail for compactness the same way. The comment should shrink to what the test pins: a decimal comma or typographic minus reads as its ASCII form, and a number beyond the double range is told apart from no number.